The undo and redo drop-down lists always appear in Portuguese, even when the rest of the interface is translated. The caption above each list ("Anular 3 Acções", "Repetir 1 Acção") is built by gluing words together, so translators cannot reword it, reorder it or supply their own singular and plural forms. Several of the recorded action labels (data, automatic luminaires, luminaire block, reference costs) are also fixed Portuguese strings. I want the captions and those labels to show in the user's language, while untranslated builds and existing callers keep the same Portuguese text as today.

Right now an anonymous helper, StepsCaption, builds the captions by joining the verb, the step count, and "Acção" when steps is exactly 1 or "Acções" otherwise. UndoStepsCaption and RedoStepsCaption return that as a std::string, and the main form's HistoryButton passes it through QString::fromStdString. Nothing in this chain gives a translator a whole sentence. The label constants are plain string_views, so a translation tool has no way to find them either.

My plan is to make each caption a complete translatable sentence with a %1 placeholder. There will be separate source strings for the singular and plural forms under the context "UndoRedo", and both will be returned as UiText from new UndoStepsText and RedoStepsText functions. The old string functions will stay and simply render those, so callers that want std::string still get the same Portuguese text. Counts other than 1, including 0, still take the plural form, as before. HistoryButton will pass the UiText to TranslateText. For the labels, I'll wrap Dados, Luminárias Automáticas, Bloco Luminárias and the costs label in LV_TR_NOOP so the extractor picks them up, and translate them where the lists are displayed through UndoLabelText. I won't mark the position, angle, properties, delete and duplicate labels, because the plan editor records its own labels already in the user's language. kUndoLabelReferences and the "]:)" start label also stay as they are. Whatever fills the list widgets probably still passes raw labels, so that code needs a look to route them through UndoLabelText. I also need to check what translation does with a label that is already translated and has no catalogue entry; it should fall back to the text unchanged.

Tests should check that UndoStepsCaption(1) gives "Anular 1 Acção" and UndoStepsCaption(3) gives "Anular 3 Acções", with the same pattern for the redo captions. They should also check that each wrapped constant still compares equal to its original Portuguese text.